Parts of the pass code and its differential test do not match the project's formatter output. There is a misaligned trailing comment, short lambdas are split over several lines, and one test line is too long. Reformat these spots so that running the formatter leaves the files unchanged and real edits stay easy to review.

In RemoveBlankLines, the trailing comment on `pending` is padded with extra spaces, so it does not line up the way the formatter would place it. The `flush` lambda, which only appends the range from `pending` to `pending_end` onto `out`, spans three lines. The same short-lambda split shows up for `put` in the PassDifferential test. That test also has a `maker.Pieces(...)` initializer that runs past the column limit. None of these touch behaviour. They are the kind of drift the formatter would correct on its next run, and leaving them means unrelated whitespace noise creeps into later changes.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the result stays stable under repeated runs. Concretely, the short lambdas collapse to one line, the comment spacing is normalized, and the long initializer wraps after the `=`. Since nothing semantic moves, the existing tests, including the differential one, only need to keep passing. No new test makes sense. Other files probably have similar drift, and that is worth a formatter check across the tree.